Canvas ads currently leave the app. Tapping one sends its URL to an outside handler instead of showing the canvas inside the app, the way the embedded browser and search view are shown. I want canvas landing pages presented in-app, passing along the ad's user string, so users stay in the app.

Right now displayCanvasWithURL ignores the ad and calls openOutside with the URL, so the user is taken out of the app. The controller already keeps browserController_ and searchController_ as shared_ptr members with const accessors, and presents the browser from view(). A canvas controller should follow the same pattern. It needs to be held as a member, canvasController_, so it outlives the call while it is on screen. A header accessor, canvasController(), matches the other two. In the header I only need a forward declaration of AdwickCanvasController. The implementation file includes the real header.

In displayCanvasWithURL I create a fresh controller with AdwickCanvasController::create() on each call. That replaces any earlier one. I then present it from view() with the URL and ad.userString(), falling back to an empty string when there is none, so the ad parameter now has to be named. The URL stays optional, and I still need to check how the canvas handles a missing URL. A test should confirm that a canvas click no longer goes through openOutside, that the member is set, and that an empty user string is passed when the ad has none.